Each MQTT service client (RFID, Dispenser, GPS and others) wires itself to the broker's received signal by hand. It keeps its own copy of its routing table, has its own onMqttReceived forwarder, and spells out the same lambdas for parse-error text and handler calls. This boilerplate is repeated in every client and invites drift, such as a client that quotes payloads differently or forgets a check. The RFID client should keep its exact behaviour: the same parse failures, the same error lines and the same handlers. It should just stop carrying this duplicated plumbing.

Today RFID's constructor stores routes() in m_routes and connects MqttClient::received to a lambda. That lambda converts the topic from UTF-8 and calls onMqttReceived. onMqttReceived then calls route(m_routes, payload, topic, Log). The routing table also passes an identity text transform, a parse-error lambda that quotes Utils::printable(payload), and two lambdas that just forward document and topic to onInfoReceived and onStatusReceived. None of this is specific to RFID. Dispenser has the same connect, member and forwarder, and GPSManager hand-rolls the routing entirely.

I'm moving the wiring into ServiceClient. listen(routes, log) will own the routes, remember the log and make the connection, and route() will become a const member that reads m_routes. For RFID this means the constructor calls listen(routes(), Log), and the m_routes member and the onMqttReceived declaration go away in the header. I'm not adding a wrapper per client, because that would keep the duplication. For the pieces that repeat, an empty text transform will mean "parse the payload as is" inside route(), and a shared quotedParseError will produce the same "Failed to parse JSON message: " line plus the printable payload. parseError gains a third argument for the parser's message, which RFID ignores. A call(this, &RFID::onInfoReceived) helper will replace the forwarding lambdas.

Edge cases need care. An empty payload on "/card/removed" must still fail to parse and log the quoted line, as the comment promises. Unlisted topics must stay silent, since RFID does not set the flag that parses every topic. Tests should pin down four things: the exact critical line for empty and garbage payloads, that unlisted topics are ignored, that the found check still rejects a missing UID, and that info and status still reach their handlers.